When the Graphs settings have all three JPEG quality keys (QualityTop, QualityGood, QualityNormal) set to False, the program loads them as Normal. Saving then writes Normal back, so "no quality selected" is lost. That state should load as none selected, meaning the library's own JPEG quality. It should show with no radio button checked and save back as all False. A file without the keys should still start on Normal.

In `buildRows` the three quality rows come from `rowGroupOption`, and all of them write to `c.later.imageQuality`, whose default is 2. A row set to False probably leaves the field alone. So when all three are False, the default of 2 survives and the state reads as Normal. Downstream, `graphSettingsFromConfig` clamps the value into 0..2, and `configFromGraphSettings` skips writing when the quality is None. Neither layer can carry "none".

I don't want to change the default to -1, because a file without the keys must still start on Normal. Instead I wrap the first row's `apply` so it sets `imageQuality` to -1 and then calls the original. That way the group starts empty once the keys are read, and whichever option is True fills it in. This depends on row 0 being applied before the others, and probably only when its key is present. I still need to check that.

A few other places have to change with it. `graphSettingsFromConfig` should map values outside 0..2 to `JpegQuality::None`, and `configFromGraphSettings` should always write `int(g.quality)`. The `LaterFeatures` comment should mention -1. `GraphPanel::render` has to clear an exclusive button group, which needs exclusivity switched off while it unchecks.

A test should load all three keys as False and expect None with image flags of 0. It should save and check the keys are still False. Then it should delete the application and check the quality is back to Normal.